Computer clans sometimes queue a march from a staging castle they no longer own or that is under siege. The battle check then drops the march, or the march pulls generals out of a besieged castle. The guerrilla siege and guerrilla objective planners should only pick staging castles that a march can actually leave from now.

Today the guerrilla siege planner takes the first source castle for which WarPlan_Staging_Find returns a staging castle. That search ignores siege, so it can hand back a castle whose kakomi is nonzero. The objective planner is weaker still. It reuses the stored d.shuuketsuJou[j] and only searches again when the slot is -1, so a staging castle that was lost or besieged after planning stays in place. I'll switch both to the march-aware search, which skips besieged castles. In the objective planner I'll revalidate the stored slot with Siro_MarchOrigin_Test (owned and not under siege) and search again whenever it fails, which also covers -1. This matches the campaign plan in Entries_Build.

I'm leaving the plain staging search alone for callers that don't march. If nothing qualifies, the search returns -1 and the existing Siro_IsValid check clears the entry. A test should besiege a seeded clan's staging castle and run the strategy phase. It should then check that no computer march leaves from a castle that is not the clan's own or is under siege, and that the stored staging slot has changed.